Building an installer with mksetup holds the whole unpacked package in memory. Every file is read and appended to one buffer, and only then is that buffer compressed as a single stream on one thread. For products near the 2 GiB package limit, this costs gigabytes of memory, and packing is slow on machines with many cores. I want the builder to use memory close to the packed size and to pack on several threads. The number of threads should be settable from the command line. The installer it produces must come out byte for byte the same whatever the thread count.

Right now FillFiles adds up the planned sizes and refuses anything over kMaxPackageSize. It then reserves a buffer of that total and appends each file's bytes while recording Offset and Size in the file table. It returns that buffer as Payload::package. BuildPayload computes PackChecksum over the whole buffer and, much later, calls installer::PackBlock at level 9 with a progress callback to make setup_pack. So the full unpacked package lives in memory from the first file read until the end of BuildPayload, and compression is one serial pass. That is the cause of both complaints.

I want to compress each file as it is read and then drop its bytes. A parallel zlib compressor behind a small Write / FinishBlock interface lets me do that. FillFiles hands each file's bytes to it and returns the finished block, which becomes setup_pack directly. The checksum also has to be computed as files stream through. PackChecksum is documented as a byte sum, so summing installer::PackageChecksum per file with wrapping 32-bit addition should equal the sum over the concatenation. Probably worth a glance at PackageChecksum to confirm it really is a plain sum with no position weighting. The simpler alternative, keeping the buffer and only parallelising PackBlock, would fix speed but not memory, so I'm not taking it. The packer gets expected_size set to the total so it can size its output sensibly. Its progress callback reports "packing" against the total, which replaces the separate "reading files" progress.

Offsets used to come from package.size(). Now I track a running uint64 offset. One edge case matters: the size check runs on planned sizes, but a file can grow between planning and reading. Before, that would quietly exceed the bound. Now I fail with a message naming the file if offset plus the bytes read would exceed kMaxPackageSize. That keeps the uint32 casts for Offset and Size sound.

Payload loses `package` and gains `package_size`, since the package is never held whole. FillFiles sets that size through an out-parameter, and BuildPayload stops computing the checksum and calling PackBlock for the pack. BuildInputs gains `jobs`, where 0 means the core count. The command line gains `--jobs N`, validated as a number from 1 to 1024, with usage text updated. Build's summary printf switches to package_size as unsigned long long. The report code compares a package size and checks checksum_matches. It probably used payload.package and needs to read package_size, or unpack setup_pack itself, so it needs a look.

Determinism is the key requirement. Chunked parallel deflate must produce the same stream for any thread count, with chunk boundaries independent of file boundaries and of jobs. I rely on the compressor guaranteeing that. The tests should pin it down.

For tests: the round-trip test should unpack setup_pack and compare it to the source files concatenated in table order. It should also check that the unpacked length equals package_size and that PackageChecksum of the unpacked bytes equals PackChecksum. The uninstaller test needs to read files from the unpacked setup_pack. A new test should add files of 1.5 MiB and larger, so they straddle the packer's chunks. It should build with 1, 2, 3 and 8 jobs and assert that setup_pack and setup_ini are identical across all of them.